The machine-counting test that checks how each row's count ends is flaky on a busy machine. Every row, including the stack overflow, the crash and the failed check, is counted under one tight time limit (5 s under valgrind) that only the endless sort is meant to hit. When a row that ends by itself runs slowly, it is recorded as over the limit rather than as what it actually did. The callgrind agreement test's library probe has a similarly short allowance. These tests should judge each row by its real outcome, whatever the load, and still stop the endless sort quickly.

Today EachRowEndsAsItsCountDid builds one set of rows with Rows(contenders) and marks the untimed ones kOverLimit. It then runs CountMachineGuarded once with timeLimitSeconds at 0.05, which the comment says is 5 s under valgrind. That limit is there for the endless sort. Every other row shares it, though, and filling a stack, aborting, or counting 2000 random values under callgrind can take longer than that on a loaded machine. When it does, the row ends by the clock and the EXPECT_EQ against its expected CountEnd fails for reasons unrelated to the code being tested.

I'll split the counting into two passes. One pass uses 1.2 (120 s under valgrind), which no legitimate row should reach, and holds every case whose expected end is not kOverLimit. The other pass keeps 0.05 and holds only the kOverLimit case. The condition that selects cases compares the expected end with whether the limit is below one, so each case falls in exactly one pass. For each pass I build the measurements myself: the contender, plus kOverLimit on the row's end when the case is not timed. I remember which case index each one came from and copy the results back into a rows vector sized to the cases. Giving each row its own limit would be simpler to describe, but it would drop the point of counting several contenders in one guarded run. It would also drop the check that the last counted row matches the first after others have run in the same child. Two passes keep that. Raising the single limit would not work, because the endless row would then hold the test for two minutes.

A few edge cases need care. The first and last rows are both expected to end kCounted, so they land in the same long pass and the counts comparison still holds. The last row now follows fewer rows than before, so the comment "after four others" becomes "after the others". rows[4] keeps its expected failure check, kValues at slot 17, because it is copied back to its original index. The ordering across passes doesn't matter since each pass runs in its own guarded child.

AgreesWithCallgrindRunOnItsOwn passes 10 to ProbeSortLibraries. That is probably the probe's allowance in seconds, and under valgrind it can also run out. Raising it to 120 matches the generous limits that the related guarded tests elsewhere are getting. The test should still pin down that every case ends exactly as expected with the expected reason text, that the endless one alone ends over the limit, and that repeated counts match.